Squaring across the coated-sphere scattering engine goes through std::pow with an exponent of 2.0. Each squaring site should use one shared squaring routine instead, so that every square in the engine is computed the same way and the results stay consistent between the scalar and vector paths.

Right now computeSeriesOn takes ySquare from std::pow(y, 2.0). computeEfficiencies takes normSquare from std::pow of x or y, and it uses x when the shell is exactly 1 + 0i. The same idiom appears in the small-particle coefficients, the psi/xi start values, and the sinSquare setup in both the scalar and lane-based intensity code. The result of std::pow with an exponent of 2 can depend on the library and build flags. Its handling is also not obviously the same as a plain multiply. So the paths can drift apart in the last bit.

I am routing every site through one librarySquare helper, declared in a header that every affected file includes. It can be tuned in one place, and nobody has to pick between y*y and pow at each call. In this file only the two expressions change. The vacuumShell choice and the doubled sums divided by normSquare stay as they are. I still need to make sure the include is present here. A test should check Kext, Ksca and Kabs against reference values, including the vacuum-shell case, and check that the scalar and vector paths agree.